Text output prints file paths and error messages exactly as they are. A file name that contains control characters (escape sequences, newlines, tabs) can move the terminal cursor, change colours, or split one entry into two lines. In every text-mode output, such characters should appear escaped and visible, and all other characters should stay as they are.

Today render_baseline_status_text concatenates path.path directly into each "accepted/active/stale" line. Error lines, suppression status, the file list, hotspots, locations and path explanations do the same. The raw bytes of a path can contain ESC or '\n', and these reach the terminal unchanged. I want one shared helper in the path-text module that escapes only C0, DEL and C1 code points. It should use the same escapes as the quoted form: \n, \t, \r, \0, and \u{..} for the rest. Every text renderer can then call it at the point where it prints a path. Using quote_text itself would add quotes and escape backslashes and quote marks, which changes ordinary paths. This helper leaves ordinary paths untouched. JSON output already escapes these characters, so only text paths need this.

Edge cases: invalid UTF-8 bytes must pass through unchanged, not be escaped, and a C1 character counts only when it is validly encoded (for example \xc2\x9b). A test should cover a plain path that stays the same, ESC, newline/CR/tab, an embedded NUL, DEL, C1, and quotes, backslashes, é and a stray \xff that all stay unchanged.